When a run is killed or crashes while it is saving "settings.ini", "kvspysettings.ini" or "favs.dat", the half-made replacement files stay beside the real ones. They pile up across runs, and nothing ever removes them. At the next start the program should remove the temporaries that its own saves left behind. It must remove nothing else: not look-alikes with another length or character, not another file's name, not links or folders. Also, a failure to flush the new data to disk before it replaces the old file should leave every file as it was, just as a failed write already does.

Today FileReplacement::prepare writes the new bytes to a temporary named after the target, built from the target's name plus ".XXXXXX" through mkostemp, and a later step renames it over the target. The only failure a test can inject is a write, through failNthWriteForTests, which counts down an atomic counter. If the process dies between writing and renaming, the temporary stays in the folder. No code ever looks for such files, so each interrupted save leaves one more. The fsync before the rename can also fail, and tests have no way to make it fail.

For the clean-up I want a function next to the writer, removeLeftoverTemporaries(path), that the start-up code calls for each of the three files. Matching on a loose pattern would be easy, but it could delete a user's own file. So the recogniser has to mirror how mkostemp fills the name. The name must be exactly the file's name, a dot, and as many characters as the suffix has X's, all of them letters or digits. Only plain files count, never links or folders. The suffix should live in one constant, so the writer and the recogniser cannot drift apart. The folder-of-path logic in syncFolderOf can move into its own helper, because the clean-up has to list that same folder.

For fsync I plan to use the same countdown as for writes. I'll generalise injectedWriteFailure into a function that takes the counter, add a second counter for syncs, wrap fsync in syncData, which fails with EIO when the failure is injected, and expose failNthFsyncForTests. The existing test, which says a failed write leaves every file unchanged, can then loop over both kinds of fault, with the same checks. The first fault must not go unnoticed, the status must be WriteError, the files must be unchanged, and k must stay below 10.

A test of an interrupted save needs a real interruption. I'll fork a child. The child prepares replacements of settings and spy and leaves them pending. It then starts replaceFileAtomically on favs with a beforeRename hook that calls _exit(0), so the process ends after the data is written and before the rename. The parent checks that the child exited with 0 and that the folder holds six entries, three originals and three temporaries. It then runs the clean-up on all three paths and checks that the fixture is unchanged.

On the start-up side, a test should enter the program folder with leftovers copied in from fixture data. It should cover several valid temporaries, names that only look like them, a folder named like one, and a symlink named like one. It then checks that exactly the real temporaries are gone from both the program folder and the data folder, and that everything else remains.